Measuring text width with a fixed-pitch font is on a hot path when reports are laid out, and it costs more than it should. Every character goes through an out-of-line call and a plainness test. Width queries should be cheaper without changing the widths they return.

Today `CharacterWidths::width` lives in the source file. For a quick font it walks the text, calls `isPlainCharacter` on every character, and adds `advance`, which fills the per-character cache on first use. The table already sits between `kFirst` and `kEnd`, but it only remembers measured advances. Whether a character is plain is worked out again on every call, and the loop cannot be inlined at the call sites. I want the loop in the header so it inlines. It should do a range check and one table read per character in the common case. The table gets a second sentinel, `kNotPlain`, beside `kUnknown`, so the plainness answer is cached too.

The rare first measurement goes into an out-of-line `lookUp`, which `advance` also uses. That keeps the inline code small. I do not want a second table or a separate bitset, because one float slot can carry all three states.

A test should check that widths for plain text match the metrics' advances. It should also check that any non-plain character yields nothing, whether it is met for the first time or again from the cache. Out-of-range characters and non-fixed-pitch fonts should yield nothing as well.